Picture saving (JPEG, BMP, PDF and the georeferenced variants) still takes file paths as narrow strings, so callers convert their filesystem paths with `.string()` first. Paths should flow through as real filesystem paths end to end, so that names with non-ASCII characters are not mangled on the way to disk.

Right now `SavePicture` and `SaveGeoreferencedPicture` take a `const std::string&`, and so do `SaveLayoutAsJpeg`, `SaveLayoutAsBmp` and `WritePdf`. The GUI writer and the CLI `LayoutRenderer` both already hold a `std::filesystem::path`, and they call `path.string()` only to fit these signatures. That narrow conversion depends on the platform's encoding and can lose characters. Adding overloads would keep both forms alive. Instead I change the parameters to `const std::filesystem::path&` all the way down to `ReplaceFileContents`, which probably accepts a path already, though I still need to check that.

The headers for the JPEG and BMP savers need `<filesystem>`. The BMP null-image message currently joins strings with `+`, so it now needs `path.string()`, which is fine because it only builds the text of a message. In this file the dispatch switch and the early fallback from `SaveGeoreferencedPicture` to `SavePicture` for non-JPEG/BMP encodings stay as they are. A test should save to a path with non-ASCII characters and check that the file lands under exactly that name. It should also check that the null-image error still names the path.